Two things go wrong when talking to a phone today. Sending a song that replaces one already on the phone is refused as "memory full" whenever the new song fits only once the old copy's room is given back. Replacing a song shouldn't need room for both copies. Also, a playlist stored on the phone as "Road.PLS", with an upper-case extension, isn't handled as a normal playlist: it isn't counted, and it can't be fetched or renamed under its name "Road". Both cases should just work. Tests should hold them in place.

The fake phone store decides whether a PUT fits by comparing the announced size against `freeBytes(memoryOf(path_))`. When the target already exists, its bytes are still counted as used, so a song that fits only after the old copy goes is answered with `kRspDatabaseFull`. The check has to add the existing target's size back. `bytesBelow` has a related problem: it sums every regular file, including the ".part-" files of a transfer still arriving. I'll exclude those so a file counts only once it is finished. Since `removeUnfinished` and the folder listing already test the ".part-" prefix, I'll give that test one name and use it in all three places.

The playlist issue has two sides. The store counts playlists with a plain `extension() == ".pls"`, so "Road.PLS" gives a count of zero. I'll turn the lower-casing inside `isMp3` into a general extension check and use it for both. On the client, `phonePlaylists` strips four characters from any file that passes `hasPlaylistExtension` (probably already case-blind). But `fetchPlaylist`, `storePlaylist` and `renamePlaylist` rebuild the file name as name plus ".pls", and the phone has no "Road.pls". Lower-casing on the client would not help, because the real file name on the phone is what matters. So I'll remember, from the last listing, which file each name came from, and fall back to name plus ".pls" when the name is unknown. If "A.PLS" and "A.pls" both exist, the name is listed once. `closeLink` must clear that memory so a later phone doesn't inherit it. A store with `mustBeNew` still writes name plus ".pls", and a rename target always gets the lower-case ".pls" extension.

The first test writes an old song into Sounds and a larger new one on the PC. It sets `--capacity` to exactly the new file's size, answers yes to the overwrite, and expects `Fery_SendToPhone` to return 1 and the phone copy to match the PC file byte for byte.

The second test puts "Road.PLS" under Playlists and checks four things: the count is 1, the listed name is "Road", fetching "Road" returns the stored text, and renaming to "Trip" leaves exactly "Trip.pls" in the folder.